Several statements in the pulse-shape code, such as the trapezoid sum in the measured-profile builder and the measured-profile construction in apply_pulse_shape, don't match the project's formatter output; at least one runs past the line limit. The code should be reformatted to the project style so formatting checks stay clean, with no change in behaviour.

In PulseProfile::measured the running trapezoid sum, p.sum_[i] built from p.sum_[i - 1] plus half the summed neighbouring values times the time step, is broken after the first operand. In apply_pulse_shape the construction of the measured profile from *plan.trace and kNanosecond / kTimeUnit is split right after the assignment and then overflows the line. Neither wrapping is what the formatter produces, so a format check would probably flag this file. The related pulse-train code, the accurate scheme's rate expression and the pulse-shape tests carry the same kind of drift and get the same treatment.

I intend to let the formatter choose the breaks rather than tweak them by hand, so the result is stable across later runs. The expressions stay token for token the same, with no reordering of the floating-point arithmetic, so the integrated sums and profile values are bit-identical. No new test is needed: the existing pulse-shape and pulse-train tests, including the golden-file comparison, should pass unchanged, and a formatter check over the file should come back clean.